The main window's update panel is just a bare dock widget with a separate progress bar, and it offers no way to run the update, open the update folder or cancel a running update from the window. Users need these controls on the window. A failure during an update should reach the program's central error handler, not be lost.

Today the main window holds the update area as two loose members, a plain QDockWidget and a QProgressBar. Any logic for driving an update is therefore spread across the window, and other code has no single object to talk to. I want the panel to be its own type, UpDockPanel, which owns its progress display. The window then keeps one pointer and exposes it through an updatePanel() accessor. A forward declaration is enough in the header. The window also gains three public slot-style handlers: UpButtonClick, UpFolderButtonClick and UpCancelButtonClick. The header comment notes that errors from these are routed to ExceptMain, so each handler must catch and forward rather than throw into Qt.

The header's include of QProgressBar and its other uses probably need a look once the member is gone. The construction code also has to create the UpDockPanel where the dock and bar were built. A test should check three things: the panel pointer is non-null after the window is built, cancel is harmless when no update is running, and a thrown error in a click handler lands in ExceptMain.